Deleting a library macro rewrites the keys' assignments before the library entry is gone, so a failed delete (for example when the index cannot be read or written) leaves keys pointing at the wrong macros. Library changes should also refresh the device's macro count before resending macros.

Today CMacroRoutes::DeleteMacro calls device.ShiftMacroKeys(index) first and only then panel.DeleteMacro(). If the library write fails, the keys have already been moved down a macro while the library still holds the deleted one, so every later key names a neighbour. I'll reverse the order: delete the entry, return on a negative result, and only then shift keys and report the change. LibraryChanged currently reloads lists and downloads. I'd rather give the device a virtual hook, MacroLibraryChanged, whose base just calls DownloadMacros. The Kelvane keyboard overrides it to recount library macros from its user data folder first, since its cached size otherwise goes stale.

In the panel, ExportMacro casts away const to select and export. I'll make it non-const instead. SetIdClock, which rebuilt the library with a new clock, is also going away, so I need to check that no test still calls it. A test should deny opening macro.config, click delete, and confirm both keys keep their codes. It should then reselect macro 0 before the real delete.